When a push to a destination fails because the receiver does not know an employee, any clockings flagged as possible repeats are sent along and parked together with the real failure. The review page then offers them in "Retry all N parked", and a retry delivers them once the receiver knows the employee, so no one ever decides whether they are true repeats. Possible repeats should be held back until someone reviews them, and should never be parked or retried as deliveries. The retry notice should also say how many clockings are still waiting for review, so a clerk can see why they were not delivered.

Today the push to "hr" in the review-page test treats card 8's clocking and its possible repeat the same way. Both go to the receiver, both come back as "No Employee found", and both are parked, so the push reports 2 parked and `Parked("hr")` holds two entries. The clerk sees "Retry all 2 parked". Once `AddEmployee("8", ...)` runs, a retry-all delivers both, and the notice reads "2 delivered, 0 parked, 0 pending". The repeat gets out without anyone judging it. The cause is that the push probably does not look at review state before sending, so parking becomes the only place a doubtful clocking can sit.

I want possible repeats to wait on review, not on the receiver. The push should send only card 8's clocking, park 1, and report "Retry all 1 parked". Another option is to keep parking the repeats but tag them with a reason. I am not doing that, because parked entries are exactly what retry-all sends, and that is the leak I am closing. The retry summary then needs a fourth figure. Without it, a notice such as "1 delivered, 0 parked, 0 pending" hides the two clockings still held, and the clerk could assume everything went out.

The test should pin several things. A single-id retry still reports "1 parked" along with "2 waiting for review". After the employee exists, retry-all gives "1 delivered, 0 parked, 0 pending, 2 waiting for review", and the held repeats stay held. `Parked("hr")` ends up empty. The audit entries stay exactly as they were. Holding repeats probably needs a new schema step ahead of the held-repeats migration, which moves that migration to version 8. The held-repeats migration test's rollback SQL must then delete version 8 from `schema_migrations`, not 7, and other places that name that version number still need a look.